A couple of helpers in the Lines class are packed onto single very long lines, and the compound condition in Checked is hard to read. Please reformat them to fit the project's line-length style and make the Checked condition clearer, without changing any behavior.

CaclsGrant builds its whole command on one line that runs past the length the neighbouring helpers keep to. QuotedGrant already splits the same kind of body across lines, so I give CaclsGrant that shape too. Checked wraps a two-part condition across lines in a way that hides its logic. It asks whether any character is a control character or a double quote, or whether HasExactAnsiForm fails. If either holds, it clears fits_, and then it returns WithPercentDoubled(text).

I pull the any_of test into a named local bool and keep the condition short. A local is enough here, because only this function needs the test and the lambda stays the same. The result is the same: fits_ is cleared in exactly the same cases. As before, HasExactAnsiForm still runs only when the first test is false, since the || short-circuits after the local is evaluated. This is purely a formatting change. It needs no new tests, and existing tests of Checked and fits_ should pass unchanged.